When a module does not answer the updater's serial-number or model query, usually because it is busy serving another host, the update ends with "Birdfile failed validation", or sometimes with a model-mismatch message. That is misleading. The file is fine, and the device simply could not be asked. The update should instead say that the device could not be reached or is in use. A device that does answer and turns out to differ, by serial number or by model, should still be reported as failing validation. This lets users tell a busy module apart from a wrong file.

Today _validate_birdfile returns a bool. It asks the device for its serial number through SystemClass and returns false whenever the call errs or the serial differs. It then asks for the model and checks the name against the file, and a failed model call leaves model at 0, so that path shows a bogus mismatch. _transfer_update turns any false into "Birdfile failed validation". As a result, an unanswered query and a real mismatch cannot be told apart.

I want a three-way result: valid, invalid, and unanswered. A second out-parameter would also work, but returning an enum keeps the existing contract, where the function shows only a model mismatch and the caller shows the rest, and it reads plainly at the call site. On the serial query, an error that _unanswered(e) classifies as no reply gives kUnanswered, while any other error or a differing serial stays kInvalid. On the model query I check _unanswered before the name lookup, so a silent device never reaches the mismatch message. In _transfer_update, the override path counts as valid. kUnanswered shows "Failed to update module [%08X]: " followed by kDeviceUnreachable, and kInvalid keeps the old message. The connect-failure messages in the same file should give the same reason, so "Failed to connect to module" gets the same suffix through a small helper.

The test should pin down four cases using the simulator's front end. A matching serial gives valid. The wrong serial gives invalid. A file built for another model gives invalid. Muting either the serial option or the model option of the system command gives unanswered, with the fault cleared between the two runs. The test needs the firmware-build helper, model codes, a temp dir and the transfer header. An end-to-end check for a module held by another host probably belongs alongside it.